The sequential output stream interface offers only open, write and close. Writers, such as zip archive output, cannot move the write position forward over a gap. They also cannot check mid-stream that nothing written has been lost. They need both, on every sink: plain files, resource forks and test fakes.

Today the abstract output stream has Open, Write and Close, and the header includes only string and string_view. A caller that wants to leave a hole to fill later, or to learn part way through whether earlier writes were lost, has nothing to call. I am adding two pure virtuals. Skip(int64_t n) moves the position forward by n bytes and the sink grows to cover it. Flush() checks that nothing written was lost and pushes nothing to disk. Both throw RuntimeException on a stream that is not open, matching Write's contract. The int64_t parameter needs cstdint. I am not making Flush mean an fsync, because the sinks only track error state and length, and a real disk sync would be a separate, costlier promise.

Since the methods are pure, every implementation has to change. For FileWriter, Skip extends the file with ftruncate when the written count passes the current size, then seeks. Flush reuses LengthMatches. RsrcForkWriter forwards Skip to ResourceForkWriter::Skip, which needs its own mark that is separate from the fork's length. The test fake writes zero bytes for a skip. Tests should pin down the following. A skip past the end grows the sink, and the file length stays consistent. Flush reports a recorded error. Both calls throw when the stream is not open.